The server's "waiting" counter drops to 0 whenever a place in the in-flight bound frees up, even while request files are still queued in the input directory. Under steady load it keeps flickering to zero. It should report 0 only once nothing is left waiting.

Right now `ServingLoop` calls `ServerCounters::Global().SetWaiting(0)` as soon as it gets a place, before `ClaimAndStart` runs. So every freed slot wipes the figure that `CountWaiting` built up while all places were taken, even though more files are still sitting in the directory. I want the reset only on the path where `ClaimAndStart` fails, meaning this pass found nothing to claim. After a successful claim the last count stays in place. `CountWaiting` recounts at most once a second, so the figure can lag slightly, but a slightly stale nonzero value is honest and a false zero is not. I will update the comments on `CounterSnapshot::bound/waiting` and on `CountWaiting` to match.

In the test fixture I am taking out the `SendRequest` helper, which writes a transaction-31 `.ENV` file through a rename. Tests that still drop requests need it from somewhere else, probably a shared testing helper; I still need to check where. A test should fill the bound with files queued, free one place, and check that waiting stays nonzero. It should then drain the directory and check that waiting returns to 0.